Finding a blank line (CR LF CR LF) in long text costs more than it should. The eight-at-a-time search does four loads and four comparisons for every block, even though almost every block holds no blank line at all. Removing empty lines from large documents should get cheaper on ordinary text and give exactly the same results as before. That includes runs at the very start, at the end, and across block edges.

Today IndexOfDoubleCrLf treats each of eight starting places as a candidate. It loads at i, i+1, i+2 and i+3, compares each load against CR or LF, and combines the four results. The loop runs while i + 11 <= n. This is correct, but every block costs four unaligned loads and four compares, and ordinary text almost never matches. I want to look only for the middle of the pattern, an LF followed by a CR. That needs two loads, and the loop can run while i + 9 <= n. Normal lines end in CR LF followed by a letter, so the LF-then-CR pair shows up rarely, and I can check the few candidates one by one for a CR before and an LF after.

The bounds need care. A candidate's middle must be greater than from, or the match would start before the search range. Its middle + 2 must be below n, because that character can lie past the loaded block. I walk the candidates in ascending order, so the first one that passes is the earliest match. Each 16-bit lane sets two mask bits, so I clear the lowest set bit twice per step. When the loop ends, a match starting at i - 1 has its middle at i, which no block examined. So the scalar tail restarts at max(from, i - 1), which is just from when no block ran.

A test should compare RemoveEmptyLines with a naive replace-until-stable on many random strings of CR LF, lone CR, lone LF and filler. The strings should be long enough to cross eight-character boundaries, with runs at the start and end.